Every test, benchmark and tool that talks to the demo site builds its own SiteSettings by copying the API host, web origin and CA file from the running DemoSite. The copies can drift apart. One shared way is wanted to get settings that point at a demo site, so a new field only has to be wired in one place.

Right now this fixture's Settings helper starts from a default SiteSettings and copies m_site.ApiHost(), m_site.WebOrigin() and m_site.CaFile() into apiHost, webOrigin and transport.caFile. Only then does it set pageParallelism and turn off cool-downs. The same three assignments appear in the pacing fixture, the headless-run and download fixtures, the Qt test cases, a benchmark and two tools. Each copy has to know which SiteSettings fields must follow the demo site. If one more field is ever needed, every copy has to change. I am putting that knowledge into demosite::SiteSettingsFor(site), declared in demosite/DemoSiteSettings.h, and using it at every call site. It belongs to demosite and not to DemoSite itself, probably so that DemoSite does not need to depend on siteapi types.

The per-test overrides stay after the call: parallelism, maxCoolDowns = 0 here, and the pacing block in the cool-down fixture. The helper must return exactly those three fields and leave the rest at their defaults. Otherwise the one-request-each assumptions in these tests would quietly change. The existing tests that fetch pages against the demo site already pin this down. They only need to pass unchanged, and no new test is needed.